The toolbar's name fields and the warnings about refused names do not cope with real data. A name read from a file may be Latin-1, or cut inside a multi-byte character. The field hands those bytes straight to the text view, which should only ever be given valid UTF-8. The "* " mark for a stored name is also part of the field's text, so the text no longer matches the stored name. A warning that quotes a long save path runs past the edge of its box. Fields should show such bytes as replacement characters while keeping the name as stored. Warnings should wrap so that nothing is lost.

Today a name field is a TextEdit whose text is whatever the toolbar gives it, and the marked preset reads back from getText() as "* Reed". The mark is therefore part of the text. Any code that compares or saves the field's text has to strip the mark off first, and the toolbar tests have to expect it. The text helpers we have can cut a text to a character count or to a pixel width with an ellipsis. Nothing checks that the bytes are UTF-8, and nothing wraps a text into lines.

The names come from files, and those files are not guaranteed to be UTF-8. An old save might hold "Caf\xE9" in Latin-1, and a name cut by a byte limit can end in half a character. Passing such bytes to a text view that expects UTF-8 is probably the source of the garbled text, or worse. I will not guess Latin-1 and convert it. That would misread other encodings and make the shown text look valid when it is not. Instead, validUtf8 keeps each whole character as it is and turns every other byte into U+FFFD. The rules follow RFC 3629. Lead bytes C0, C1 and F5 to FF are refused outright. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. This rules out overlong forms, surrogates and anything past U+10FFFF. The replacement is one U+FFFD per byte, not one per broken sequence, so "\xF0\x9F\x99" shows as three replacement characters. That is simple and predictable. An existing U+FFFD in the text is valid and stays as it is.

The field has to keep its real text. getText() stays the stored bytes. A separate setMark holds the "* ", and getShownText() returns the mark plus the text, which is what the user sees. Only the drawing goes through validUtf8. The toolbar tests that checked "* Reed" or read the shown names change to getShownText().

Refused names are now reported in a message box, such as "was not given to the preset: it holds a blank" or "another bank has it". Such a message can quote a path like "/home/u/deep/folder/Obel V2/save/P1". wrapToWidth keeps the text's own line breaks and breaks lines at blanks, dropping the blank where a line breaks. A single word wider than the width is split between characters. The split goes after the last '/' that fits, but only when that slash lies in the second half of what fits. Otherwise a slash near the start would leave a nearly empty line. Each piece takes at least one character, and a lone character wider than the width stays as it is. This keeps width 0 from looping forever.

The tests should pin the byte cases one by one: a lone Latin-1 byte at the end and in the middle, a lead byte cut short after a long run of ASCII, a truncated four-byte character, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, stray continuation and FF bytes, and valid text including U+FFFD passing through unchanged. For wrapping, a one-pixel-per-character width function makes the expected lines exact. Every case should also check that wrapping loses nothing except blanks and line ends. For the field, I will render it with a mark and with bad bytes, and compare pixels against a plain field given the expected shown text. The same check confirms that getText() keeps the original bytes.

The toolbar test also records the warnings and asserts that exactly the two refused names are reported. The MessageBoxProvider hook it uses needs to be checked in the toolbar code.